When something is playing and the user presses the Search command, the search page opens underneath the player, and its field takes the keyboard focus away from the player. The player should keep the keys while it is showing. Once the player closes, the search field should get the focus so the user can type right away. The same should happen when the search page first shows.

Today SearchPageModel::start connects AppModel::searchFocusRequestChanged straight to focusRequested. The page's field grabs focus whenever the Search command fires, even when the playback controller has a target and the player covers the page. Now that the main layer stays enabled under the player, this probably matters more, because nothing stops the field from taking active focus. The page also never asks for focus by itself at start, even though the header comment says it should take focus "when the page shows".

I'll send every focus request through a private requestFocus. If app()->playback().hasTarget(), it records that focus is wanted in a flag. Otherwise it emits focusRequested. On PlaybackWindowController::targetChanged I clear the flag with std::exchange and request again. If the target was only replaced, the request is deferred once more rather than lost. I prefer this to having QML check the player's state, because the model already owns when focus is wanted, and the header comment can state the waiting rule. start also calls requestFocus at the end. The test should open a file, press Ctrl+K, and check that the player keeps the keys while the search field exists. After Escape closes the player, the field should end up with active focus.